Parallel Transfers and Parallel Listings in the FTP mirror action only accept 1 to 8. Users must guess a number, and most leave it at 1, so mirrors of many small files or deep folder trees run one request at a time. I want 0 to mean "automatic": a moderate count that hides round trips but stays polite to servers that limit connections per user. New actions should default to automatic. Also, when extra connections are used, the per-file log lines should appear in the same order as a run on a single connection.

Right now `Validate` rejects any value of `FParallelTransfers` or `FParallelListings` below 1 or above `MaxParallelTransfers`. `ListingConnections` clamps the listing count to that same range. `ReusesListingConnections` tests `FParallelTransfers > 1` directly. `OpenPool` does its own clamp and returns null when the result is 1 or less. So there are two separate readings of the transfer setting, and nothing can mean "let the action choose". I want 0 to be that choice, and 0 works well as the marker because it is invalid today, so no valid setting changes meaning.

Automatic should mean 4 for transfers and 4 for listings. That is enough overlap to hide the per-file and per-listing round trips, and few enough that a server capping connections per user refuses only a few. The comment will record that refused connections are given up. I'll add a `TransferConnections` helper that maps 0 to the automatic count and clamps everything else. `ReusesListingConnections` and `OpenPool` will both call it, because if they read the setting differently, an automatic run could decide to reuse listing connections and then open no pool. `ListingConnections` gets the same treatment with its own constant. `Validate` will accept 0 through 8, with messages that mention "0 (automatic)". The property help strings need the same wording so the meaning shows in the editor. The header default moves to 0. Whether actions already saved with an explicit 1 keep it probably depends on how properties load, and I still need to check that.

Making automatic the default means far more runs will open a transfer pool. With a pool, lines from extra connections are written in whatever order the work finishes, so the same mirror produces a differently shuffled log each time. The walk log therefore gets an ordering object. Each piece of work reserves a place in walk order. Lines for the current place go out immediately, and later places hold their lines until the earlier work is done. In `Run` the walk log can no longer be const. I'll build the ordered log up front but attach it only when `OpenPool` actually returns a pool. Without a pool, `Order` stays null and lines go straight to the action as they do now.

Ordering affects when lines go out at the end of the run. In `finishPool`, after `pool->Finish()` returns (including after `Cancel` on a failed walk), I call `Flush`. That writes out whatever is still held, including the lines of places that were never finished because work was dropped by a stop or failure, and moves the turn to the end. The ordered log must outlive every job, so I declare it before the walk and before the pool. Any line the walk sends itself while a pool is active takes a fresh place of its own, so it falls into sequence with the handed-out work.

Other edge cases: the clamp still guards values outside the range in case validation is bypassed. A setting of 1 behaves as before, with no pool, a direct log and no reuse of listing connections. Negative values are still rejected.

Tests should check that `Validate` accepts 0 and 8 and rejects -1 and 9. They should check that 0 gives four connections for both listings and transfers, that 0 makes `OpenPool` return a pool and `ReusesListingConnections` true, and that 1 returns no pool. They should also check that a run with a pool logs its file lines in the same order as a single-connection run of the same tree. Finally, a cancelled run should still flush the held lines of finished work and also the held lines of work that never completed.